In the monthly calendar view, day cells can be too narrow for their text. The highlighted day is drawn in bold inside a frame, and in some views its text is clipped. This is worst in the vertical ("down") layout, where the cells have a fixed width, and with the ISO calendar, whose cells show longer text such as week-day labels. The calendar and month-name drop-downs at the top can also come out slightly too narrow for their longest entry. Every cell, highlighted or not, should show its whole text. Each list should be wide enough to show its longest entry without truncation.

Right now `ArrangeGrid` sizes the grid from the weekday headers. In the across layout a column is the larger of `kAcrossColumnWidth` and the widest header. In the down layout every day cell is a fixed `TwipsToPixels(400)` wide, at a fixed 450-twip pitch. Nothing considers the text the cells hold or how the highlighted cell draws it. The highlight shows the day in bold inside a line-edit frame, so the space actually needed is the bold text advance plus the frame width and a little margin on each side. With Courier New at 10 points this is tight. With the ISO view, which uses Microsoft Sans Serif and strings shaped like "00-0", it overflows.

I'll compute a required cell width, `cellText`. The font depends on the view: if `AltCalendar` is set and the selected calendar is the Gregorian owner's view, it is Microsoft Sans Serif, 10 points across and 8 points down. Otherwise it is Courier New 10. That font is made bold and measured on the widest sample string, "00-0" or "00". To that I add twice the style's `PM_DefaultFrameWidth` plus 2, taking the frame width from `days_[0]`. Measuring a template string rather than every cell's current text keeps the layout stable as the month changes. It also lets me size the grid before the texts are filled in. The cost is that the template has to stay in step with what the views actually render. I'm inferring those fonts from how the cells get styled elsewhere, so that needs a check.

In the across layout the column becomes the max of the design width, the widest header and `cellText`. In the down layout the cell becomes the max of 400 twips and `cellText`, and the pitch becomes the cell plus 50 twips, which keeps the old 50-twip gap. `right` then follows from the new pitch and cell. When the text fits the design size, nothing moves.

The combo boxes have a related problem. The constructor sets `AdjustToContents` on both lists, and the width is `sizeHint()` plus an average character. `sizeHint` can lag behind the contents, and for some styles it stays a pixel or two short. Instead I'll measure the longest item text myself, add one average character, and pass that through `style()->sizeFromContents(CT_ComboBox, ...)` with an option built by `initFrom`. That gives the full box including the arrow and frame. The size policy is no longer needed since I set the geometry explicitly, so I drop that loop from the constructor. The new code needs includes for `QStyle` and `QStyleOptionComboBox`.

Edge cases: an empty list gives a longest width of 0, and the `kListWidth` floor still applies. The DPI conversion stays inside `TwipsToPixels`, but the font metrics come from real font rendering. So at unusual scales `cellText` may win over the twip design, which is the point.

The layout test should check every non-blank cell in every view and orientation. The cell width must be at least its own text's bold advance plus 2·(frame+2), using the cell's real font and frame metric. Measuring the actual text, not my template, makes the test catch any mismatch between the two. A check that each list is at least as wide as the style box for its longest entry would be a useful addition.